A database connection can be re-entered today. A posted call that runs while the window waits on a query, or a call from another thread, can start its own exchange with the server in the middle of one already under way. That corrupts the protocol state or the connection. The fix should make a second call, made while one is active, fail cleanly with a clear "in use" error and leave the first call and the connection as they were.

The connection class wraps an st_mysql handle. Nothing stops open, close, ensureAlive, execute, query, batch or warnings from being entered while another of them sits between send and reading the answer. That can happen through an event loop that runs posted calls while the window waits, or from a second thread. The second call then interleaves packets or frees the handle under the first one. I want each public call to claim the connection for its whole length. A call that finds it claimed should return Error(inUseText()) at once and touch nothing. A std::atomic<bool> m_inUse lets the check-and-set be a single compare-exchange that works across threads, and a small RAII class Use releases the claim on every return path. I refuse the second call rather than wait on a mutex: waiting on the same thread would deadlock, and queueing would hide the re-entry.

Some public calls call each other. Open probably calls close, and setParams closes the connection. Because of that I split out openNow and closeNow, which do the work without claiming, so an outer call that already holds the claim does not refuse itself. setParams counts as a call only when it actually closes the connection. Tests should show that a nested call made from inside an observer callback gets the in-use text, that the outer call still finishes with the right result, and that the flag clears after an error or an early return.